The association file reader quietly ignores a repeated key that carries different identifiers, and lines holding a NUL byte. Users get no hint that part of their file was dropped. Each such line should get a warning with the file name and line number.

Today `ReadMatrix` rewinds the stream with `clear` and `seekg(0)` and reads every line through `LineReader`, which drops a byte-order mark. It skips empty lines and turns each remaining line into a row of `SplitLine` fields. The rows it returns carry no line numbers, so a caller built on it cannot say which line repeated a key or held a NUL byte. The association reader will probably walk the lines itself with `LineReader`, counting them and writing warnings to the stream it is given. After that, `ReadMatrix` likely has no caller left, and I need to check that. I could make it return line numbers instead, but the per-line checks belong to one reader, and a generic table function would only add indirection.

So I delete `ReadMatrix`, its declaration and comment in the header, the `<istream>` include there, the `input_text.hpp` include here, and its test. Tests should pin down several things. A repeated key with other identifiers warns with both line numbers. A repeat with the same identifiers in any order, or a line with an empty key, stays silent. A NUL line is skipped with a warning. A BOM is still dropped.